A named pipe server created with one instance does not behave as on Windows. While it talks to one client, a second client still connects and sits queued instead of being refused, so callers expecting Busy never see it. A client also cannot tell "server busy" from "no server": both look like a missing or refusing socket. The server's out-buffer size is ignored, so writes complete long before the client reads. Wanted: one-instance servers refuse extra clients (Busy after the time-out) until Disconnect, the out-buffer size honoured, and NamedPipeClient::IsPeerGone available.

Today the server binds the socket file once in Create and calls listen with a backlog of maxInstances. WaitForClient blocks in accept4 on that socket, and Disconnect only closes the client descriptor. So with maxInstances of 1 the listening socket stays open the whole time, and a second client's connect succeeds into the queue while the first is served. On the client side, ENOENT or ECONNREFUSED means NotFound at once, and only EAGAIN or EINTR leads to waiting until the deadline and then Busy. outBufferSize is documented as kept for callers and does nothing.

For one instance I want the server to stop listening while a client is connected. After accept4 succeeds, WaitForClient closes listenFd under closeMutex. Disconnect then binds and listens again, unless Close ran. I move the bind and listen code from Create into a State::Listen so both paths share it. It unlinks the old socket file first, since that file is ours or a dead server's. I'll also pass maxInstances minus one as the backlog, so the accepted client plus the queue add up to the instance count. How the kernel counts against that argument probably still deserves a check. One gap is unavoidable: a client that connects between accept4 and the close loses its connection. I'll say so in a comment rather than pretend it cannot happen.

Once the server closes its socket, a client sees ECONNREFUSED, or ENOENT during the brief unlink and rebind. Those must mean Busy when a server lives and NotFound otherwise. The flock on the lock file cannot serve as the test: a client probing it non-blocking would take it whenever it is free. So the server also takes an open-file-description write lock on the whole lock file, and the client asks F_OFD_GETLK with a read probe. That tests without acquiring anything. I pick OFD locks over classic fcntl locks because GETLK never reports a conflict with the caller's own process locks. Those locks also vanish when any descriptor of the file closes, and a server and a client in one process, as tests often are, would break both ways. A crashed server's lock goes with its process, so a stale socket file still reads as NotFound. A missing lock file opens as nothing, so it is not live.

Because listenFd can now be -1, every user has to cope. WaitForClient copies it under closeMutex and returns Closed, or Failed if no socket exists for another reason. Close shuts the socket down only when it is open. Disconnect's relisten holds closeMutex and checks waker.closed, so a concurrent Close does not race with a fresh bind. If Listen fails there, Disconnect returns that status.

For the buffer, each accepted descriptor gets SO_SNDBUF from outBufferSize, clamped to 1 << 30. Zero asks for 1 and the system raises it to its smallest, which is what lets a write finish only once its bytes fit, closer to Windows. Inbound servers never write, so I skip them. The header comments need updating for all of this, and the client gains IsPeerGone, reading the connection's peerGone flag.

Tests should pin down several things. With a one-instance server connected, a second client with a short time-out gets Busy, and connects after Disconnect. Connecting with no server, or to a socket file left by a killed server, gives NotFound promptly. Close during WaitForClient still ends it after a disconnect and relisten cycle. With outBufferSize 0, a large write blocks until the client reads. A client reports IsPeerGone after the server disconnects.